Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, some message-building expressions run past the line-length limit or are broken in odd places, and there are stray blank lines. Reformat the affected files so they pass the formatter unchanged, with no change in behaviour or message text.

In this file the includes list "io/field_text.h" before "io/echo_text.h", which breaks alphabetical ordering. In RecogniseHistoryColumns, the refusal message for a header that has both the three-digit number column and the per-digit columns wraps too late, so the first line runs over the column limit. The fix is purely mechanical. I swap the two includes, and I re-wrap the concatenation so the break falls before EchoText(anyDigit->name). The strings and their order stay exactly as they are. The other files have the same kind of problem: the ReadInt failure for 継続回数, the digit-length message in PurchaseError, the prize-bound loop and message in ReadResults, and a pair of blank lines after kUpsert.

I don't restructure any logic or reword anything. A reformat should leave the program's output identical, and bundling other edits with it would make it harder to review. Running the formatter in check mode over these files should now report nothing to change. The existing tests that check these refusal and failure messages should keep passing as they are, and that confirms the text hasn't changed.